When a session's time runs out, the time-is-up notice appears but takes no focus, so the operator can miss it, especially with the main window hidden in the tray. The expiry should be announced with a beep, and with a tray message when the window is hidden.

Right now the board's notice hook in the TForm1 constructor passes each Notice directly to TFormbox::showNotice. Nothing else happens. The notice window doesn't take focus, so an expiry can go by with no sound, and there's no tray message even when the main window is hidden. The last-minutes reminder already beeps and raises a tray balloon through updateReminders, so the expiry case falls behind its own warning. I'll route the hook through a new private member, announceNotice(const Notice &). It shows the notice and then calls QApplication::beep(). When the window isn't visible and the tray icon is, it shows a message with the customer and stat. I'm keeping this in TForm1 and not in TFormbox because the tray icon and the window's visibility belong to the form, and it mirrors how reminders are announced. That means adding a forward declaration of Notice to the header.

I'll also emit a new noticeAnnounced(client) signal, the way sessionsReminded works for reminders. That gives tests something to observe without a real beep or tray. A test should pin down one emission per notice, carrying the customer name. It should also check that no tray message goes out while the window is visible or when there is no visible tray icon.